When a program registers with the tunnel service, it has to wait for the next general status change before it learns the current tunnel status. Instead, a program whose registration is accepted should promptly get its own status view. That status should go only to the programs still owed one, and it should be charged to that program's uid.

The worker interface is gaining a way for the registry to say a status is owed. The worker thread coalesces these calls and sends the owed statuses after any fan-out, each pass under the caller's scope. This test header holds the fake controller and the fake worker used by the registry's tests, so both need to keep up. The fake worker has to implement the new statusOwed override or it stops compiling. It should do nothing, because the registry tests drive the owed pass directly with notifyOwedAll and want exact control over when statuses go out. Recording the owing here would be pointless, since those tests never wait on the worker thread.

The fake controller today only records the statuses and notifications it receives. The new registry test needs to show that an owed status is sent on behalf of the receiving program's uid, for example 1000 for alice's slot and 1001 for bob's. So at each status callback I also record CallerScope::current(), under the same mutex, and expose that list through statusCallers(). The test can then check that only the owed slots received anything and that each status was charged to the right uid.